Tables keyed by userdata, tables or functions hash those keys by shifting the raw pointer right by three bits. That gives weak spread in the low bits the node mask uses, so aligned allocations can cluster into the same chains. Identity keys should hash more evenly, and in one consistent way.

Right now zel_table_main_position turns an identity key into its bucket by reinterpreting the pointer as uintptr_t, shifting right by 3, storing that in the 32-bit h, and masking with the table's mask. With 8-byte alignment the shift only removes zero bits, but allocators often hand out objects on larger strides. Then the surviving low bits still repeat, and only a few nodes get used. The userdata case also reads key->u.string, which is unclear for a userdata key. The fix is to route all three pointer cases through one helper, zel_pointer_hash, that mixes the high bits of the address into the low ones. I would not tune the shift amount per type, because that still depends on the allocator's layout.

The helper probably has to be declared in a shared header if other hashing code wants the same treatment, and it must return a value that fits h. It also has to be deterministic for a given pointer, or lookups miss keys they stored. The userdata branch still passes key->u.string. That is worth checking against the userdata union member, though it only matters if the member differs. A test should insert many table keys whose addresses are evenly spaced into a small table. It should check that every key can be found again, and ideally that the chains come out shorter than before.